Embedded profiles are supposed to watch their history folder so the app learns when stored conversations change. Today the watcher is only a placeholder: it records the folder and watches nothing. When a turn is stored, nobody is told, so session lists do not refresh. Each stored turn should announce "sessions:changed" with the profile's id. If watching fails during a start, that start should not leave the profile marked as watched, so that a later start can try again.

Right now `ensure_history_watched` creates the history folder and puts a `HistoryWatcherStub` into the profile's `history_watcher` slot. That slot is an optional guarded by a mutex. The stub does nothing, so a stored turn produces no event. The slot only ever gets filled when the folder was created successfully. The code's stated policy, though, is that a failure is written to standard error and the start goes on, and I want to keep that policy while making the retry behaviour explicit.

My plan is to replace the stub with a real `HistoryWatcher`. The slot becomes `Mutex<std::unique_ptr<HistoryWatcher>>`, so an empty slot means "not yet watched". `ensure_history_watched` also takes the event sink. The watcher's callback emits `SessionsChangedPayload` carrying the profile id, and it captures the sink shared pointer and the id by value so that it does not depend on the connection. On failure, I log `kHistoryWatcherUnavailable` with the error message and leave the slot null, which means the next start retries. I keep one watcher per profile rather than one per connection so that several connections don't each emit duplicate events. The profile header also has to include the watcher header, and the stub struct goes away.

For tests, the existing concurrent-start test switches from checking `has_value()` to checking for a non-null pointer. A new test starts a connection, prompts once with a scripted reply, and waits for `sessions:changed` with payload `{"profileId":"p1"}`. Another test puts a plain file where the history folder should be. The engine keeps its conversations there too, so that start fails. The test checks that the slot stays null, then removes the file, starts again, and expects a watcher to be present.